The Qt renderer that draws the classic UI layer's forms has grown into one large class whose per-control code is mixed together. For a text box, button, list, grid, tabs, bar, line or picture, the widget it gets, the user's input on it and the mirroring of the layer's state onto it are hard to find and to change on their own. I want each kind of control's rendering kept in a place of its own, behaving exactly as it does now.

The Renderer class currently exposes build, build_control, parent_widget, connect_input and watch as the generic entry points for a control's widget, with key_event and window_event handling input. The kind-specific work is probably done inside these generic functions, branching on the control's kind. That is the real problem: everything about a text box, from creating its QLineEdit or QPlainTextEdit to syncing its text, lives interleaved with every other kind. Key handling has already been pulled into a file of its own that includes a shared render_common.h, so the class needs declarations that let the other per-kind pieces follow the same pattern.

I plan to give every kind a trio of private members, make, connect and sync. make takes the control and a parent widget. connect takes the control and its widget. sync takes the ControlView and a bits mask of what changed. Each trio is defined in an app/render_<kind>.cpp. A new make_widget dispatches to the right make. connect_input and the sync path dispatch the same way. Not every kind needs all three. Tabs also need add_tab_pages so pages can be added once the children exist. Lines are positioned by place_line with the parent's dy offset rather than taking input, so they get no connect. Pictures get no connect either. I am keeping these as Renderer members instead of free functions because they need controls_, forms_, watch and post.

The bodies must move unchanged out of the existing dispatch. The build files have to list the new sources. A test should pin that each kind still renders, takes input and syncs as before. That covers tab pages appearing under their tabs and line placement honouring dy, and it guards against any kind losing its dispatch case.